The simulator tests of the sender check mostly what the sender writes, not what the machine ends up doing. The tool-change test works out the expected G92 lines with the same arithmetic the sender uses, so it only checks the sender against itself. The error test lets the lines already in the controller run to the end. Nothing covers pressing Continue while a hold is still slowing down. The tests should check the simulated machine itself. Tool offsets must end where hand calculation from the shipped tool table puts them. A Continue during deceleration must still finish the run. An error must actually stop the machine without an alarm, losing position or mixing up answers.

Today toolChangesConfirmedFromAPrompt builds its own tool list and takes the current tool's offset from rig.Sender. It then rebuilds each expected "G92 X.. Y.. Z.." with AddTriples and FloatToStrC. If the sender's offset arithmetic were wrong, the expected string would be wrong in the same way and the test would still pass. It also runs only at time factor 1000, so timing in real time is never exercised. injectedErrorStopsWithTheCatalogText accepts that after the error the lines already sent finish, and it waits for PlannerBlocks to reach 0. That says nothing about whether the machine was stopped.

For the tool change I want numbers worked out by hand, compared with the simulator's own WorkOffset, MachinePos and WorkPos. I'll load the shipped tool table with LoadTools instead of inventing tools. The reference tool TBS is at 0, T1 is X 1.25 Z -2.4 and T2 is X 0.8 Z -12.5. From these, the G92 at T1 is X-8.750 Z-7.400, the one at T2 is X-30.450 Z-30.100, and the run ends at machine X-30.8 Z-7.5 with offset X-0.8 Z12.5. A small helper sets 1000 steps/mm so that every three-decimal target is a whole step; otherwise the reported position would drift from the programmed one by rounding. It also sets rapids of 2000 mm/min so the real-time row stays short. The test becomes data-driven over a real-time row and a fast row at factor 50. The exact received lines include the "G4 P0" the sender puts before each G92. The prompt records the simulator state, which must be "Idle" both times. The prompt holds with "!", confirms after 100 ms, and must raise no hold notice.

A second test covers an operator who presses stop and then Continue 100 ms later. I lower setting 122 to 20 so the deceleration is long enough that the state at Continue really is "Hold:1". In that state the firmware ignores "~". The sender now sends the resume through a deferred request instead of straight from CycleStart, so the run has to reach "Idle" at Z-2 with status gcsFinish and exactly one hold notice. Sending "~" at once would be lost, and the test pins that down.

The error test is the sharpest one. It runs thirty lines, each moving Z one mm further, and injects the error at LineCount()+6, which is program line 5; the message must read "Line 5 - error:20 (Unsupported command)". The rig needs a per-line work time, so TSimRig gains a lineWorkMs argument; I use 20 ms at factor 10 so lines are still in the controller when the error arrives. The sender must hold, wait for the hold to complete, and reset. Z must then stay at or above -5, the target of line 4, and below 0. No "ALARM" may appear in the log, and the planner must be empty.

An operator command sent during the stop needs care. The reset would drop it, and if it were queued it could take another line's answer. So I hook OnError to send "M61" right after the error. It must be refused with "GSENDER: COMMAND NOT SENT: THE CONTROLLER IS BEING STOPPED AND RESET", and no "ok (#user)" may show up. Once the stop is over, the same command must get its own "Line #user - error:20" and leave Z unchanged.

This depends on the sender knowing when it is still stopping the machine, on the link reporting lines held back, and on an error answering only the oldest pending entry instead of clearing them all. Those have to change alongside. A small Near helper with a 0.001 tolerance compares the position triples and prints both sides when they differ.